The Python sweep call holds the interpreter's lock for the whole "Fitness" sweep, so only one sweep can run at a time and other threads stall. It should release the lock, still returning the same four values and message.

Today the Python `Sweep` builds a `TWorkbenchSession`, sets its `HexaText` and calls `Fitness`, passing a pointer so the four values come back. That command drives agents that draw from the program's random source, which is why the binding keeps the GIL. Meanwhile the evolve answer already scores a pattern at each of `SweepSizes` with `TPatternScorer(size).ScoreBlocks(...).Fitness`, which is probably independent of that shared source. Whether it is needs a look before I rely on it without the lock. I will pull that loop into one shared function in this file, declared next to `SweepSizes`. It takes a span of blocks and returns an array sized by `SweepSizes`. Both the evolve answer and the binding will call it.

The binding reads the blocks with `ReadExactPattern`, releases the GIL only around the scoring, and builds its message from a shared `SweepMessage` formatter. The session's `Fitness` will use the same formatter, so its text stays the same, and it no longer needs the out-parameter. Tests should check that the binding's values equal the session's for the same hex. They should also check the message format and that two threads can sweep at once.